A later start of the program hands its command line to the copy that is already running, and it waits up to ten minutes for that copy to answer. The copy can be busy for a long time, for example during a transfer of a long list to the unit. Nothing checks this wait today, because it runs on the real clock and a test would have to sit through ten minutes. The wanted behaviour: a later start still hands over after the copy has been busy for minutes, and it reports that the copy does not answer only once the ten minutes are up. This should be covered by a fast test.

Today `RunningCopy::start` bounds its retries with a `QDeadlineTimer` built from `reachTimeMs`. It resets that timer once when the copy refuses, and it loops until `hasExpired()`. `awaitAnswer` arms a single-shot `QTimer` for `answerTimeMs`, which is ten minutes, and it spins a `QEventLoop` until data arrives, the socket drops or the timer stops. Both waits read the wall clock. A test can therefore neither reach the ten-minute boundary nor stay short of it without really waiting.

My plan is to move both waits onto the program's clock seam. The deadline becomes a point in time, computed as `ClockSeam::current().now()` plus `reachTimeMs`, and the retry loop continues while `now()` is before it. The answer wait uses the platform `Timer` with `answerTime`, which I express as `std::chrono::minutes(10)`. This keeps the event-loop structure of `awaitAnswer` unchanged and swaps only the time source. I could instead make the timeout a parameter that a test shortens. I prefer not to, because that would test a different number than the one users get. Driving the clock pins the real ten minutes.

The test runs both copies in one process and one thread. The later start's `awaitAnswer` loop is what processes the running copy's events. When `handOverWaiting` fires, I queue a zero-delay single shot. It advances a `DrivenClock` by the busy time and then calls `takeHandOvers()`, but only if `clock.untilNext()` says a timer is still pending. The answer timeout should be the only timer pending at that moment. If the advance has already passed it, the copy never answers, which models a copy that got to the message too late. I also need `Q_DECLARE_METATYPE(RunningCopy::Role)` so the role can be a data column, plus `<QTimer>` and `<chrono>` in the test.

The rows are one minute and nine and a half minutes, both expected to end in `HandedOver` with exactly one `commandLineArrived`, and 600001 ms, expected to end in `Unreachable` with none. For the last row, the later start probably also gives up in the retry loop because the clock has moved past the reach deadline. That depends on `reachTimeMs` being shorter than the answer time, which I should check. The remaining users of wall-clock timers in `RunningCopy` still need a look, to confirm nothing else there waits on real time.